The surface-operation code (invert and mosaic) and the row-writing code each carry their own private table of how many bytes a pixel of each format flag takes. The two tables already disagree: one counts kFormatPalette8 as one byte, the other as zero. Please have one shared per-format byte count that all of them use, so the next format change only needs one edit. Invert, mosaic and row writing should behave as they do now.

In this file, BytesOf maps each format flag to a byte count. kFormatPalette8 is 1, the 16-bit formats are 2, kFormat24 is 3, X888 and 8888 are 4, and anything else is 0. InvertPixelMemory rejects anything under 2 bytes with kDdOpBadFormat, and MosaicPixelMemory rejects 0. The row-writing file has a near copy, BytesPerPixel, that leaves out the palette case, so palette falls to 0 there. I'll move BytesOf's table, with palette at 1, into a public FormatBytesPerPixel declared in the header next to the format constants. Both call sites here then call it, and the local copy goes.

The palette difference is the edge case that matters. The other file's WriteRows depends on palette giving 0 so that it writes nothing, so it needs an explicit palette check that maps it to 0 before the general lookup. The header comment should say that unknown flags, kFormatOther included, return 0.

For the callers in this file, palette still returns 1. Invert still rejects it through bytes < 2, and mosaic still accepts it, so their behaviour stays the same. Tests should check the byte count for every flag, including 0 for unknown flags. They should also check that invert on palette gives kDdOpBadFormat, that mosaic on palette still runs, and that palette row writing returns false.